The Monitor dialog reports "Started" as soon as the console accepts the start line, even when the start then fails, for example with no serial port open. The user never learns why nothing runs. Worse, the next Start believes a monitor exists and first tries to stop `monitor`, which can raise a NameError in a fresh session. The status line also never changes afterwards, so a monitor that pauses during an upgrade or stops when the link closes still reads as started. The dialog should report what actually happened, give the reason for a failure, and keep showing the monitor's current state while it is open.

Today `start()` calls `run_` with the start statement and, if it returns true, sets `started_` and writes "Started at the console (as `monitor`)." But `run_` returning true only means the console accepted the line. Nothing tells the dialog whether the statement worked. So `started_` goes true after a failed start, `choice.replacing` is true on the next Start, and the generated statement stops a `monitor` that may not exist. `stop()` has the same flaw: it writes "Stopped." the moment the line is accepted. After that the note is never updated, so a pause or an automatic stop on link loss never shows.

The dialog needs to hear when the statement has finished and what it printed. I will give `run_` a second argument, a callback that receives the shown text once the statement ends. The caller that builds the dialog has to call it at that point, and that wiring still needs a look. The callback could run after the dialog is gone, so it captures a `weak_ptr` to an `alive_` token the dialog owns and does nothing once the dialog is destroyed.

I do not want to parse the console output to decide whether the start worked. I will compare monitor ids instead: take `newestMonitorId()` before running, then in `startEnded` check whether a newer monitor exists and `findMonitor` finds it. If so, I record its id in `monitor_` instead of a bool and start following it. If the console also printed an error, I add "The chart: …" to the note, because the monitor can run while its chart failed to open. If no new monitor exists, `monitor_` goes back to 0 and the note reads "Not started: " plus the error line from `errorLineOf`, or a general pointer to the console. Before any Start I also clear `monitor_` if `findMonitor` no longer finds it, so `replacing` is true only when this dialog's monitor still exists. That removes the NameError.

For the status line itself, a 500 ms `wxTimer` calls `followMonitor()` while the dialog is shown. It writes `monitorNote(findMonitor(monitor_))`, but only when `following_` is set and no start is pending. In Start, a validation error, a declined overwrite and a half-typed line each clear `following_`, so the timer cannot overwrite them. Stop now sets `following_` and lets the ended callback refresh the note, so "Stopped" appears only when the monitor has actually stopped. A `starting_` flag makes Start and Stop refuse, with a note, while the last Start has not finished. Otherwise a second Start would measure its newest id against a monitor that is still being made.

Failure reasons can be long, so all writes go through `setNote`. It skips unchanged text, which stops the timer from re-wrapping every tick, keeps `noteText_` for tests, wraps the label to the client width, and grows the dialog's height to the sizer's minimum when needed. The header needs the new members, the `Ended` type, a public `followMonitor`, and a `noteText()` accessor. The monitor status helpers and the registry lookups `findMonitor` and `newestMonitorId` have to exist in the tools and GUI layers.

The test should start with `monitor` removed and no connection, and press Start twice. Each time the note must read "Not started: RuntimeError: No serial port is open…", and the console output must contain no NameError. After reopening the dialog and connecting, the note should start with "Running; " and end with " samples (at the console as `monitor`).". During a firmware upgrade it should report a pause, and once the upgrade is interrupted it should return to running.